Scrolling a long chat transcript is still slow on a busy machine, and rows can overlap. Some fills still go to Qt's raster thread pool, so the painting thread waits for pool threads that are themselves waiting for a core. These are a bubble's outlined rounded box, even when drawn in bands, and the vertical scroll bar, which is filled at the full height of the view. Separately, when a row grows after the list was laid out, the rows below it are drawn over its foot until some other change lays the list out again. Scrolling should stay on the painting thread and look the same, and rows should never overlap.

Today paintBands cuts the area into bands of 30 lines. The comment behind that number assumes an antialiased shape gives up to three spans per line. Qt hands any fill of 96 spans or more to its thread pool. That assumption is wrong for a rounded corner. A span is a run of pixels of one coverage, so an antialiased corner gives roughly one span per pixel, and a bubble's box has both a stroke and a fill. So a band of 30 lines through a corner can still reach the pool. I will lower the band height to 20 and fix the comment to say what a span really is. The bands stay the same in every other way, so the pixels drawn do not change.

The scroll bar is the other offender. It is as tall as the view, and its style fills it in one go. Clipping the painter to bands, as the rows do, would not help, because the style sets clips of its own and would override mine. Instead I will wrap the application style in a proxy style that draws CC_ScrollBar one band at a time into a small transparent ARGB32 premultiplied image. The band painter is translated by the band's top-left, and the image is then drawn at that spot. The image takes the target device's pixel ratio, or 1.0 if there is no device, so HiDPI output stays sharp. I only do this when the painter's transform is at most a translation. A scaled or rotated painter would not map cleanly onto the band images, so in that case, and for every other control, the proxy simply forwards to the base style.

Ownership needs care. I build the proxy from the current application style's name, so it wraps a style of the same kind, and parent it to the view. The view's children are destroyed in an order where the scroll bar can outlive this style. So the view needs a destructor that resets the scroll bar's style to nullptr before that happens. Otherwise the scroll bar would be left holding a dangling style. The header gains the destructor and a member for the style.

The overlap comes from the delegate's remembered heights. A row's height is asked for not only during layout but also when drawing it and when hit-testing it. If each of those calls overwrites the remembered height, the remembered value drifts from the height the list actually placed the row with. Then a row that grew after the layout paints past its slot. I will override doItemsLayout to switch the delegate into recording mode around the base layout, and out of it afterwards. That way only the layout pass sets the remembered heights. This relies on setRecordingHeights on the delegate. I still need to check that it exists and that the delegate's height logic respects it. Both calls are guarded against there being no delegate.

Edge cases: the last band is shorter than 20 lines, and paintBands already clips it to the area. A scroll bar rect with no height yields no bands at all. The bandPainter must be finished before the image is drawn, so I scope it.

For testing, the point to pin down is that a changed row looks exactly like the same conversation rendered in a fresh list. The cases should be longer text, shorter text, text streamed to its end with the worker threads finished, a narrower list, and a switch to the dark theme. That covers the height bookkeeping, since a stale height would show as overlap or a gap. The scroll bar should look unchanged, which a visual comparison against the plain style would confirm.